The file commands cannot protect unsaved work, and Save As can only write bitmaps. Today the prompts the commands use offer an Open dialog, a Save As dialog and a warning. There is no way to ask the user whether to save changes before they would be lost, with Save, Don't Save and Cancel as answers. Save As should also offer PNG after BMP. It should open with a given file type already selected, and it should report back which type the user left selected, so that the file can be written in that format.

Right now askSaveFileName takes a proposed name, a list of name filters and the overwrite flag. It hands these to runFileDialog, which sets the filters and selects the proposed file. Only the chosen name comes back. The dialog's selected filter is dropped. The caller cannot tell whether the user picked BMP or PNG, and it cannot preselect one either. The prompts interface also has no three-way question, only warn, which just informs.

For the filter, I'll pass an in/out qsizetype reference, so that one value carries the starting type in and the chosen type out. That fits how the caller will keep remembering the last type. A separate getter on the prompts object would need state the fake and the real implementation both have to hold. In runFileDialog, filterIndex gets a default of 0. I only call selectNameFilter when the index is above 0 and below the list size. That way index 0 leaves Qt's default, and an out-of-range value is ignored rather than indexing past the list. The open path stays as it is. After the dialog, and only when a name was chosen, I look up selectedNameFilter in nameFilters. I clamp the result with qMax to 0, because indexOf returns -1 if the text somehow doesn't match. On cancel, filterIndex keeps its incoming value.

For the question I add a SaveChangesAnswer enum to the interface and build a QMessageBox with three custom buttons, labelled in Japanese to match the rest of the UI. I compare clickedButton against the Save and Don't Save buttons, and anything else counts as Cancel. I set Save as the default button and Cancel as the escape button. Then Escape and the close box both come back as Cancel, and no stray key throws changes away. This needs QPushButton included.

FakePrompts has to follow the new signatures. Its recorded Asked entry now stores the incoming filterIndex, with open requests recording 0. A queue of chosenFilters is applied only when an answer was given. There is also a queue of scripted save-changes answers, defaulting to DontSave. The tests should pin down a few things: that Save As now offers the BMP and PNG filters with index 0, that the chosen index flows back, and that each of the three answers drives the commands correctly. The callers of askSaveFileName and the code that writes the file still need a look, so they pass and use the index.